On machines without a graphics card, the OpenGL video wall runs on Mesa's processor rasteriser, which starts a thread per core and wakes all of them on every redraw. That costs far more processor time than the wall needs. It should use fewer threads by default, but a count the operator sets must still be respected.

Today prepareOpenGL only sets up the default surface format with a compatibility profile for the fixed-function pipeline. It leaves Mesa's llvmpipe to pick its own thread count, which is one per core. Every redraw then wakes and feeds all of those threads. The comment's own figures say two threads draw a 16-tile wall with about half the processor time of eight and still keep up with 16 full-HD cameras on a full-HD screen. So I put LP_NUM_THREADS into the environment inside prepareOpenGL. That function already runs before the application object exists, so the variable is in place before the driver reads it. A hardware driver ignores the variable, so I don't have to detect the renderer first.

The one edge case is an operator who has already set the variable. In that case I leave it alone and only write the value when qEnvironmentVariableIsSet reports it unset. I put the variable name and the count of 2 as public constants on CScreen so a test can refer to them, and I update the header comment to match. The test should cover two cases: with the variable unset, prepareOpenGL sets it to "2"; with it preset to "6", the value stays "6". The test must also restore the variable's original state afterwards.